EditLayerTest builds the expected SysEx bytes for a parameter change by hand, inside its ChangeBytes helper. Other tests need the same expected message, and copying the byte layout into each of them means any later change to the format must be made in several places. The encoding should be defined once and shared by all tests, with no change to the bytes produced.

Today EditLayerTest::ChangeBytes starts from a fixed seven-byte header, 0xF0 0x7D 0x30 0x00 0x01 0x6E 0x41. It then appends idHigh, idLow and value, each as two 7-bit fields (low seven bits first, then bits 7–13), and ends with 0xF7. A local lambda builds each pair. Because the encoding lives inside this fixture, no other test can check device traffic against it without copying it. I'll move it into a free function under the test support directory and have ChangeBytes simply forward to it. That keeps the helper's signature and its DeviceSimulator::Bytes return type, so existing call sites stay unchanged.

The shared version can push the two bytes directly instead of going through the lambda. The result is identical, including for negative values, where the shift and mask must behave exactly as before. The new function returns std::vector<std::uint8_t>, and I still need to confirm that DeviceSimulator::Bytes is that same type. The existing EditLayerTest assertions should still pass unchanged, which shows the bytes have not moved.